Console output in a run takes two routes. The listing and save lines go through the platform print routine, but the conversion step writes its "cannot open" message to standard output directly. All console lines should take one controllable route, and the line texts should be reachable from the conversion code.

Today this header declares the console line texts (kListedLine, kOpenFailureLine, kSaveSuccessLine and the rest) and fill_line. fill_line finds "%s" and splices in platform::shown_name(value). Every caller wraps the result in platform::print(fill_line(...)), so that pattern repeats in the folder scan and in process_playlists. convert_playlist sits apart: it prints "The SaveFile cannot opened\n" on standard output itself, so a run's output does not all go through platform::print. I will move the texts and the fill-and-print step into their own header so both the scanning and the conversion code can include it. The duplicated wrapping becomes a single print call, and the fill_line definition moves with it.

For the conversion code I will not call platform::print directly. I will give ListSession an optional print function pointer, which process_playlists sets to platform::print. A null pointer keeps the stdio behaviour, so the conversion code stays free of the platform layer and a test can capture the message. One edge case: the fill step assumes "%s" is present. kNoMatchingFileLine and kClosingLine have none, so they must be printed as they stand. Tests should check that every listed, not-needed, open-failure and save line comes out byte-for-byte the same. They should also check that a failed list open reaches session.print when it is set and standard output when it is not.